The CSV output block can still lose or garble its rows. If a fatal signal arrives while held rows are being written to the file, the crash handler writes the same rows again, so the file gets duplicates. After the header, the first row can sit in memory for a whole slow step before it reaches the file. The output file may also be the place where the run's own messages go, such as redirected standard output or error, or the message trace. Each row should reach the file exactly once, the first one promptly, and such clashes should be refused.

Today writeOut takes every whole row in o.held, stamps o.lastWrite, and writes the rows out with write(2). It only drops the written part from the buffer once the write returns. The same function runs from the crash handler, which reads o.held and writes whatever is still there. If SIGSEGV or another fatal signal lands between a successful write and the trim, the handler finds rows that are already in the file and writes them a second time. The same happens if the signal lands mid-write, where the handler repeats the part that already went out. Rows to standard output are different, because the handler never writes those, so they carry no such risk.

My fix is to block the fatal signals for the length of a file write-out, so that a crash waits until the written rows are no longer held. I want this as a scoped guard that lives in the shared fatal-signals header, built on the one list of fatal signals. The other watcher's kSignals then refers to that same list and the two cannot drift apart. I make the guard an optional that is only engaged when the output is not the console. The console path does not need it, and masking signals there would only cost two system calls per row. The guard's constructor and destructor must stay inside what is allowed in a signal handler, because writeOut itself runs in one. Masking with sigprocmask or pthread_sigmask is fine there, and there is no allocation. I still need to check that the guard restores the previous mask and does not simply unblock everything, since writeOut may be entered while those signals are already blocked.

A second problem is in start. There, o->held is assigned from header(b, false). That assignment from a temporary takes over the header string's buffer, which is sized for the header alone. The first rows then reallocate it, so the buffer the crash handler reads moves while a row is being built. I want to clear held and append the header into the room already kept for the rows, so the address stays put. I need to confirm that the room really is reserved before start reaches this point.

Third, writing the header sets lastWrite to now. The half-second rule then holds the first row until the next write-out, and that can be a whole slow step away. Since the header's write is not a row's, I reset lastWrite to 0 afterwards, so the first row goes out as soon as it is made. The remarks change with this: a row goes out at once when it is the first, or when the last write-out is half a second old or older.

The remarks also now say that the initialisation check refuses a file that is where the run's messages go: standard output or standard error redirected to a file, or the message trace. That comparison does not live in the parts of start I am touching. I have to find where the other path and identity checks are made, add these destinations there, and make sure the error text says which clash it found.

For tests, I want three things pinned down. First, a row appears in the file right after the first step even when the step sleeps for longer than half a second. Second, a crash forced right after a write-out leaves each row exactly once and no half rows, and a crash with unwritten held rows still flushes them. Third, pointing the block at a file that stderr is redirected to, or at the trace file, fails at initialisation and leaves that file untouched.